The completed-orders collection has no test of its own. Nothing checks the order it keeps entries in, that it refuses a fill whose FillID matches an id it already holds, or who owns the object after Apply in each outcome. A regression there would show up as a leak or a double free, not as a clear failure. I want these rules pinned down directly. I also want the copy-and-assignment test of the order collection cut back to the claims it can make plainly, without the swap section. The test file should fit the project's line width.

Today the completed collection is only exercised indirectly. The copy test files orders into `done` and copies it. The concurrent test compares fills and cancels against a sequential run. No test says where a new entry lands. None says what a refused fill does to the caller's pointer, or what `GetAtIndex` returns one past the end. The copy test also ends with a `std::swap` of two held orders, one from `copy` and one from `doneCopy`. It then asserts which collection still treats each object as held. That mixes swap behaviour into a test about copies and assignment. I would rather the test stop at what copy assignment and copy construction promise. A value taken from a held order does not make the object held, and neither does a copy. So I drop the swap section and the `inDone` pointer, and rename the test to `CopiesAndAssignmentsKeepEachObjectsMark`. A fresh copy of `inBook` filed into `doneCopy` still covers the "a copy is nobody's" claim.

For the new test I first want a reader of positions that does not trust `Count()` blindly. `QtysByPosition` walks indices up to and including `Count()`. It expects the last one to be null, then drops it, so the past-the-end behaviour is checked on every call. A small `Fill` helper builds a status-3 order and sets its FillID, because the refusal rule hinges on that field.

The ordering claim is "by id, then by order of adding". Adding ids 5, 3, 5 with quantities 1, 2, 3 should read back as 2, 1, 3. `Find` with `WithBit32(5)` should return both id-5 entries in adding order, 1 then 3. That probably relies on the lookup matching the low 32 bits, as the account collection does. Later I add six orders with id 4 and every status except 3. That checks two things. Non-fill statuses are stored even when their FillID of 5 is a held id. And lower ids shift the entries above them, so the pointer I kept as `second` moves to index 7. The final sequence pins the whole layout, with the late id-8 fill at the end.

Ownership through `Apply` is where mistakes cost memory. The contract I want stated is that the pointer is empty exactly when the collection owns the object. Several cases follow from that. A null argument is `Refused`. Re-filing a held object through a `unique_ptr` gives `AlreadyHeld` and empties the pointer, since the collection already owns it. A fill whose FillID is a held id is `Refused` and stays with the caller. I also change that same object's FillID to one not held, then hand it over again. It should be `Stored` and the pointer emptied, which shows refusal leaves no trace on the object. Passed as an rvalue, a refused order is destroyed rather than left in the moved-from pointer. Checking that pointer needs a NOLINT for use-after-move, with a note that the contract empties it.

`AddOrder` gets the matching boolean checks alongside. Null and already-held objects return false. A refused fill returns false without taking the object, which the later `Apply` on the same pointer relies on.

The rest is formatting. I rewrap the long comment on the status table test and the `events` initializer in the filters test to the column limit. Nothing in their meaning changes.